The "Tool" and "Frame" panes of the main window's status bar have fixed widths that scale only with the DPI. When a view writes a longer tool name (for example "Tool: Zoom Text…") or frame text, the bar cuts it off, and the user cannot read it. These two panes should be wide enough for every text they will show, so nothing is ever clipped. They should be sized for all the known texts at once, so the bar does not jump as the user switches tools. They should still widen if a text arrives that nobody mentioned in advance.

Right now SizeStatusPanes asks StatusPaneWidthsAt(dpi) for the widths and reapplies them only when they differ from paneWidths_. The widths are design figures scaled by ScaleForDpi: 170, 130 and 150 at 96 dpi. SetToolPaneText and SetFramePaneText skip the write when the text hasn't changed, and otherwise just call SetStatusText on pane 2 or 3. Nothing compares a text's width with its pane, so a long tool name is truncated by the bar.

My plan is to keep two running maxima in the frame, widestToolText_ and widestFrameText_, holding measured pixel widths. Each is measured with a wxClientDC on the status bar in the bar's font. A pure helper, StatusPaneWidthsFor(dpi, tool, frame), starts from StatusPaneWidthsAt and widens the tool and frame panes to text plus a DPI-scaled margin where that is larger. The margin covers the field border and padding. Keeping the arithmetic pure means it can be unit-tested without a window. SizeStatusPanes then calls the helper instead of StatusPaneWidthsAt.

A pane that only widens as each text arrives would make the bar shift while the user moves between tools. So I am also adding SetStatusPaneTexts to IViewFrame. A view passes it every tool text and the widest frame text it expects. It has a no-op default, so other IViewFrame implementations still compile. FrameViewPanes forwards it to the frame. The setters still widen for any text wider than the stored maximum, as a fallback for texts nobody announced.

Edge cases: StatusTextWidth returns 0 for an empty text or when there is no bar. The helper treats zero or negative widths as unknown and keeps the scaled width. It also refuses a text width so large that adding the margin would overflow int. The maxima never shrink, which is fine for a status bar. The maxima are in pixels at the current DPI, so after a DPI change they probably need re-measuring; I will check how ApplyDpi interacts with them.

Tests should cover these cases:
- no texts known gives the plain widths;
- texts that fit with the margin leave the widths alone;
- wider texts give text plus 12 at 96 dpi;
- at 144 dpi the margin is 18;
- the negative and INT_MAX inputs are ignored.